Tests that point the program at a temporary game folder still leave the player's original files going wherever the real default location resolves to, outside the test's own temporary space. Each test should keep those originals in its own throwaway folder, so tests stay isolated and leave nothing on the machine.

The test helper's GameFolder holds a temp game root and a separate temp "state" folder, and PointAt sets the game folder and installationOptions.stateRoot. Installation::Open now resolves an originals root: if options.originalsRoot is empty it falls back to DefaultOriginalsRoot(ProcessEnvironment()). That default is probably derived from the environment, much as DefaultStateRoot uses LOCALAPPDATA on Windows. Unless tests set the option, every test using PointAt would write kept originals into a real per-user location, and parallel tests could collide there.

The fix I prefer is a third TempFolder, originals, on GameFolder, with PointAt setting installationOptions.originalsRoot to it. Reusing the state folder would tangle two things that production keeps apart. Faking the environment would not cover Open, since it calls ProcessEnvironment() directly. The fixture's comment should mention the originals as well. A test should check that after a save the originals land under the temp folder, inside a subfolder named after the state folder's filename.